The program class's basic record and name handling (the default constructor, name get/set, category lookup and record replacement) should no longer be defined in this source file. These members should be defined in one place that the rest of the project can reuse, and their current behaviour for short or wrong-sized records must stay exactly the same.

Right now this file defines the `DSI_Program` constructor, which builds the default `ProgramRecord` block and applies `ProgramRecord::defaultName`. It also defines `setName`, which normalises the text through `SoundName` and encodes it only when the record holds at least `nameOffset + SoundName::length` bytes. `getName` decodes however many name bytes are present, clamped between 0 and `SoundName::length`, and caches the result in `nameText`. `getCategory` returns the byte at `categoryOffset` only if the record is longer than that offset, and 0 otherwise. `setRecord` silently ignores any block whose size is not exactly `ProgramRecord::size`. I want these definitions out of this translation unit so they live where other code can share them. Once they are gone, the `SoundName.h` include here has no purpose, and only the dump loading logic remains.

The main risk is at link time. Each of these members has to end up defined exactly once elsewhere. Whatever now holds them needs a look, to confirm the signatures still match, including the non-const `getName`. Tests should pin down the preserved edge cases: a default-constructed program reports the default name, a truncated record yields a partial or empty name, a short record reports category 0, and `setRecord` leaves the record unchanged when given a block of the wrong size.